The error report window's tests are split into more small cases than they need to be, and each case builds its own GUI test environment. One case relies on a fresh environment happening to have no log file, which is not stated anywhere and could silently stop being true. I want these checks folded into fewer, fuller tests, as is being done across the other GUI test suites. The "No log file" case should set up its own missing log so it does not depend on that. The checks that matter should stay: the log area reveals itself and its button locks, and a missing log is reported.

Right now the suite has separate slots. `OpensWithTheErrorAndHidesLogAndComment` checks that `fraLog` and `fraComments` start hidden. `ViewLogAndAddCommentRevealTheirAreasOnce` builds a second `GuiTestEnv` and window, clicks `cmdViewLog` and `cmdShowComments` in turn, and checks that each area appears and each button disables. `WithoutALogTheWindowSaysSo` builds a third environment and expects `txtLog` to read "No log file". That third test never removes anything. It passes only because a fresh environment has no log on disk at the moment the window is built, and that is an unstated assumption.

I plan to extend the opening test. It already has a window showing the log path with both areas hidden, so I can click `cmdViewLog` there and assert that `fraLog` becomes visible and the button becomes disabled. That is the natural next step from "hidden at start". Then, in the same environment, I delete the file at `t.base.log.LogFilePath()` with `std::filesystem::remove` and build a second `fSHAREDErrorRpt`. Its `txtLog` should read "No log file". This makes the missing-log condition explicit rather than inherited, and it saves two environment setups. The change needs `<filesystem>` included and the two slot declarations dropped.

The cost is that `cmdShowComments` is no longer clicked in a dedicated check. The `ViewReportWritesFulllogWithTheCommentOnlyWhenShown` data test probably reveals the comments area on its way to checking the report. I need to confirm that before dropping the loop, and if it doesn't, I should add the comments click to the opening test as well. I prefer this over keeping the loop test, because the loop duplicates environment setup for what is really a follow-on of the opening state.

There are edge cases. `std::filesystem::remove` returns false rather than throwing when the file is already absent, so the test holds either way. The first window is still alive when the second is built. The second window must read the disk at construction, which the old test already relied on. The merged test should pin down three things: both areas start hidden, viewing the log reveals it once and disables its button, and a deleted log yields exactly "No log file".